When a flood of records arrives (for example the day's orders replayed at login), the session worker hands each queue to the GUI thread in fixed-size batches. A batch's GUI hold time is therefore whatever those records happen to cost. When records are expensive to apply, one hand-over can freeze painting and input for a long time. I want each queue's hand-over to stay within a configurable time budget on the GUI thread. Every record must still arrive exactly once and in order, and a queue must not stall when its steps carry fixed overhead.

Today `takeBatch` caps each non-whole take at `m_options.maxBatch`, and leftovers stay queued for the next round. `drainInBracket`, `ordersStep` and `tradesStep` then post their GUI work through `runOnGui`. That call measures how long the work held the GUI thread, but it uses the measurement only to update `m_longestGuiHold`. So the batch size is a record count, blind to cost. A thousand cheap records are fine. A thousand records that each take a millisecond to refresh into a grid hold the GUI thread for a second. The cause is that nothing feeds the measured hold time back into how much the next take grabs.

My plan is per-queue adaptive limits. I'll keep an array of atomic limits indexed by queue and expose them through `batchLimit(queue)`. `takeBatch` will use that limit instead of `maxBatch`. `runOnGui` gets an optional out-parameter that receives the hold duration it already computes. After each hand-over, a new `fitBatch(queue, records, held)` works out the cost per record as held time over the record count, clamping the held count to at least 1 so a zero measurement cannot divide badly. It divides the budget by that cost, caps the result at twice this batch and at `maxBatch`, and floors it at `min(minBatch, maxBatch)`. The doubling cap matters because a handful of cheap records can badly underestimate a flood of costlier ones, so growth has to be gradual. Shrinking has no such cap: one slow batch immediately cuts the next. The floor keeps fixed per-step costs, such as bracket setup and three grid refreshes for orders, from driving the limit toward one record and starving the queue.

I could just lower `maxBatch`. That trades throughput for responsiveness everywhere and still guesses at cost. A timer inside the consumer loop that stops mid-batch would break the one-bracket-per-batch structure. Measuring the hand-over that already happens and adapting the next take leaves the round structure untouched.

There are several edge cases. With a budget of zero or `maxBatch` zero, behaviour stays as before: the constructor seeds every limit with `maxBatch`, and `fitBatch` returns early. With a budget set, the constructor seeds each limit with `min(minBatch, maxBatch)`, so the first hand-over of each queue is a probe. `batchLimit` falls back to `maxBatch` for an out-of-range queue index, and `fitBatch` ignores such indices and empty batches. The instruments queue is taken whole in `drainInBracket`, so its limit doesn't affect its take, although I still record a fit for it. In `ordersStep` and `tradesStep` the GUI hold covers only the refresh brackets, because records are consumed off the GUI thread first; the cost per record there is really refresh cost. That is the right measure, since it is what blocks painting. I record `m_batch.size()` before consuming, in case consumption alters the batch. In `ordersStep` and `tradesStep`, termination returns before the hand-over, so there is nothing to fit.

The header needs `guiStepBudget` and `minBatch` in Options. I'm also lowering the default `maxBatch`, and the class comment should describe the new sizing. The header now includes `DeliveryQueues.h` for `kCount`, which the array size needs. I'll also add `<algorithm>` for the initializer-list `std::min`.

The test should simulate records that cost the GUI thread about one millisecond each inside `refreshOrdersGrid`, with a small `minBatch` and a budget of tens of milliseconds. It should check that the first batch equals `minBatch`, that each batch is at most double the previous one, and that batches settle near what the budget holds without exceeding `maxBatch`. It should also check that all records arrive once and in order, and that `finishOrderBatch` still ends the sequence.